The library's round-trip test only requires audible output from Flanger, Phaser and the two ParaEQ types. The new mixing types, meaning the mono, stereo and pan-pot mixers, the busses, Crossfader, Invert and the gain types, are now in the library, but the test would pass even if they were silent. Several of these types also have no properties at all, and the test's expectation that every pasted contraption has a filled preset would wrongly fail for them. The test should require sound from the mixing types and should accept an empty preset where a type has no properties.

Today the round-trip test keeps a constant set, kHeard, with four names in it. For each library type it checks the RMS of the second half of the left channel against 1e-3 only when the type is in that set. After pasting, it asserts IsPresetFilled(4) unconditionally. The catalogue now carries many more types, several in size families: M/S busses, M/S/P mixers, plus Crossfader, Invert and the four gains. None of them is held to being heard. Busses and Invert have no properties, so there is nothing to fill a preset with, and the unconditional check would fail for them.

I don't want to spell out every family member by hand, so I'm replacing the constant with a function, HeardTypes. It starts from the fixed names and then inserts each family pattern, such as "M%dBuss", for every size in FamilySizes, using FamilyTypeName. I still need to confirm that both helpers exist in the test's scope, probably through librarykit. If they do, the set follows the sizes the catalogue registers and doesn't drift from them. It is built once, before the loop over LibraryTypes. I assume the chain feeds these types a signal at their default values and that the test's setup makes them pass it through; I should check this for the mixers, whose gains default to 0 in the catalogue test.

For presets, the expectation becomes IsPresetFilled(4) equal to whether the property table has any entries. That pins down both directions: a type with properties must keep them in a preset, and a type without any must not report a filled one.